Every service test (clients, invoices, workshops, sales, inventory) repeats the same boilerplate for its failure-table test: it collects operation names into a list, then fetches the row and runs the shared failure check by hand. The copies can drift apart, and adding a service test means copying them again. The two test slots in each service test should shrink to one-line calls into the shared helpers, with unchanged rows and checks.

Today each test has a static std::map<QString, ServiceWire::Operation> table of operations. Its _data slot walks that map to build a QStringList of names and passes the list to ServiceWire::addFailureRows. That helper crosses each name with every failureAnswers() entry, adding "operation" and "answer" columns. The test slot then does QFETCH on both columns, builds a BackendFixture, and calls checkFailure with operations().at(operation). None of this differs between services except the table itself. So I'll give the map type a name in the shared header. addFailureRows will take that map and iterate its keys directly. A new helper will do the QFETCH, build the fixture and call checkFailure. QFETCH works in a free inline function because it reads the current test data, so it doesn't need to sit in the slot.

Passing the map itself instead of a name list means the rows and the lookup in the check always come from the same table. A name can't go missing or be misspelled between the two. The nested loop's second structured binding needs its own name so it doesn't shadow the first. Row names ("op, answer") and column names stay as they are, so existing row tags are kept. All five service tests need the same edit, and their tables switch to the new type name.